When a progress status line is given a path longer than its text buffer, the file name at the end can be lost, probably because the text is simply cut off. The line should shorten the middle of the path and always keep the file name, so users can see which file is being handled.

I believe the status line formats its text, such as "von: %s", into a fixed-size buffer. When the result does not fit, the end is probably dropped, which is where the file name sits. The nearby tests already cover two cases: a path of any length is accepted, and only text wider than the line is cut on screen. Neither says which part of an over-long path survives the buffer limit. Making the buffer bigger would only move the limit. Relying on the control's own path ellipsis works from the on-screen width, not the buffer size, so it cannot bring back a name the buffer already dropped. The text has to be shortened in the middle, with "...", before it goes into the buffer.

Two edge cases need care. The leading label ("von: ") and the start of the drive path should stay. A file name that is itself very long still needs a rule, and I should check that it does not push out the prefix entirely. The test builds a path just over 300 characters long out of repeated folders ending in "handbuch.pdf". It should pin down three things: the shown text starts with "von: C:\", contains "...", and ends with exactly "handbuch.pdf".